If a MidiSongPlayer is destroyed while one of its async operations is still waiting, that operation later resumes and touches the destroyed player. This applies to play, pause, stop, seek and load. The usual case is a song that is still playing when the player is dropped: the play task keeps running after the player is gone and uses freed state. The wanted behaviour is that any such pending task simply finishes quietly, with no further output and no access to the dead player. Code that owns a player must be able to destroy it at any time, even while a play is still pending.

Each public coroutine on MidiSongPlayer (PlayAsync, PauseAsync, StopAsync, SeekAsync, LoadAsync) captures `this` implicitly and suspends on something that can finish after the player is gone. That is usually a Run's Done, or a RunOnWorker result. The destructor already clears isPlaying_ and, under mutex_, ends the loop so the worker completes the run. So the pending Done does fire, but its continuation then reads mutex_, output_, playIndex_ and the rest from freed memory. For example, after `co_await run->Done` PlayAsync goes on to take the lock and decide about newer runs, and PauseAsync calls output_->AllSoundOff().

I can't make the coroutines hold the player alive, because it isn't owned by a shared_ptr and tests use unique_ptr. Cancelling the tasks from the destructor would need machinery the Task type probably doesn't offer. The lighter route is a shared liveness flag, a `shared_ptr<atomic<bool>>` member that starts true. Each coroutine copies it into its own frame before its first suspension, and the destructor stores false into it before anything else. After every co_await that might outlive the player, the coroutine checks its local copy and returns at once if the flag is false. It must not touch a member first. The copy has to be a local, because reading alive_ after resumption would itself be a use of the dead object. The flag is declared among the first members, though the destructor sets it explicitly anyway.

Edge cases follow from this. In PlayAsync's loop that waits out a previous run, the existing `if (!stopping) co_return` has to become a return when the player is dead too. Otherwise it loops back into CurrentRun-like state. SeekAsync awaits PauseAsync, and PauseAsync may itself bail out early, so SeekAsync checks again after that await. It only takes its copy after the `Messages()` early return, which runs synchronously before any suspension. LoadAsync has three suspension points: the read on the worker, the conditional PauseAsync, and building notes. Each is followed by a check that returns false. The worker lambdas get raw pointers into the coroutine frame, not the player, so the frame still keeps those buffers alive. Where a coroutine is still running after the destructor, any code that runs before its next suspension is still its own business. I am only guarding resumption.

The header needs the new member, commented as cleared by the destructor, with the reason. No other callers change, since the public signatures stay the same.

A test should create a player, load a two-note song, and start PlayAsync. It then waits on a ManualClock until the loop is blocked, resets the player, and awaits the task. The task has to complete without a crash. The output log should hold only the first note-on, "on 60 100 0", which proves nothing else, not even AllSoundOff, was sent after destruction. Running it under a sanitizer would catch any remaining access.